A port mapped in the configuration file to an RFC 2217 device server address (for example COM8=RFC2217://[::1]:4002) is reported as not present. Only tcp:// addresses count today. Network ports of either kind should be reported present, so applications can open telnet-controlled serial servers.

PortPresent looks up the mapped path for the port. An empty path means false. A path starting with "tcp://", compared case-insensitively with strncasecmp, means true. Anything else goes to IsCharacterDevice. An rfc2217:// path is not a character device, so it falls through and the port reads as absent, even though the serial layer is gaining telnet support. I could add a second strncasecmp for "rfc2217://". But the rule for what counts as a network address belongs with the code that opens those connections, so I'll ask SerialPort::IsNetworkPath and include its header. That keeps the schemes in one place. Presence here only means the machine can tell the port is configured; whether the server answers shows up on connect.

The configuration test should map COM8 to "RFC2217://[::1]:4002", in upper case with a bracketed IPv6 host, and expect it present. That checks case-insensitivity, assuming IsNetworkPath handles case as the old check did, and it needs a look. The old expectation that port 8 defaults to /dev/ttyS7 has to go, since COM8 is now mapped.